Today, downloading the statistics writes straight over User\iusers.dat. Two cases go wrong. The server can answer an error page with status 200 OK. The connection can also be reset partway through a reply, after part of the body has arrived. In either case the old statistics can be lost or replaced with junk. A download that fails or that returns something other than statistics should report "Downloaden is niet gelukt". It should leave iusers.dat exactly as it was, with no stray files left in the User directory. An upload that is cut short should report "Uploaden is niet gelukt" and leave users.dat as it was.

At present the download branch of TInternetExchange::Run resolves User\iusers.dat and passes that path directly to the library's GetFile. Whatever the library writes therefore lands on the real file. A 200 reply whose body is an HTML error page gets written there. A truncated body also gets written there, whenever the library treats it as a finished transfer. I am routing the download through a separate file next to iusers.dat. The old file is replaced only when the new one is complete and reads as statistics. I am not asking the library to validate the content, because it cannot know what statistics look like. I am not checking the file after an in-place write either, because by then the old data is already gone. If the side file cannot be prepared, I report the same code the library gives for a target it cannot create.

The HTTP client needs to tell a complete reply from a partial one. A Content-Length of 500 where the socket resets after a few bytes is a failure, not a short success. That is why the header parser learns whether a length was given, whether the body is chunked, and whether two lengths disagree. A reply that breaks HTTP raises the new EReplyError.

These end-to-end tests pin down three things. First, the error page is served as "HTTP/1.0 200 OK" and contains the text "[Women.Answers]". It must still count as tcFailed, so the content check has to be stricter than a substring search. Second, a reset during the download and a reset during the upload must each produce the failure message. Third, after each case iusers.dat and users.dat must be unchanged. The User directory, listed with hidden files included, must hold only those two files, so the side file has to be cleaned up on every path.